The serial link does not keep up with the hardware. Plugging in or pulling out an adapter goes unnoticed until someone searches again. A device that enumeration never shows, such as a pseudo-terminal or an odd adapter, probably has to be added by hand after every search, because each search rebuilds the list. The port the user picks is not the one marked active unless it is first in the list. A failed open gives no reason, and nothing shows that a search is running. The link should notice device changes, keep such devices listed, and explain failed opens.

Today `activate` only sets the state to idle and calls `done(true)`. The arrival and removal slots are stored, but nothing in the link's own logic ties them to real device events. `searchPorts` rebuilds `ports_` purely from enumeration and marks the first record active. It keeps the selection on the same name when it can, so after a rescan the selected record and the active one can differ. `addPort` exists for devices that enumeration misses, but a later search probably wipes what it put in. `openSelectedPort` only returns false, so the user learns nothing about why an open failed.

For device changes, I give the backend an optional `createPortEventSource` that returns null by default. The first `activate` asks for it and, if it gets one, keeps a `PortChangeWatcher` in `watcher_` that forwards events to the two port slots. Polling with repeated searches would be the obvious alternative the code suggests. I prefer this because the system already announces device changes where it can, and where it cannot, nobody watches and behaviour stays as today. Later `activate` calls still do nothing, so only one watcher ever exists. For the missed devices, I add a stored list, `extraPorts_`, set through `setExtraPorts`. Every search appends these after the enumerated ports, with the path as the description. That avoids re-adding them by hand each time.

The active record should follow the user's choice. `markSelectedActiveLocked` runs at the end of a search and from `setSelectedIndex`. Edge cases: the selection may fall back to 0 when its port has gone, and the list may be empty. The state should read searching while a search runs. Since searches can queue behind `searchMutex_`, I count them with `searchesRunning_` rather than use a flag. That way one search finishing does not clear the state while another is still waiting. For open failures, a second `openSelectedPort` overload fills `failureReason` in the user's words. It builds this from errno, which the backend's `openPort` now documents, and leaves it empty when the cause is unknown. The plain overload stays for existing callers.

Tests should pin down the following:
- Extra ports come after the found ones, with their path as the description, and survive repeated searches.
- After a search and after `setSelectedIndex`, the selected record is the active one.
- The state reads searching during a search and leaves that state once the last overlapping search is done.
- A failed open gives a non-empty reason when errno explains it, and an empty one otherwise.
- `activate` with a null event source still calls `done(true)`, and calling it twice creates no second watcher.